The unit finder takes a single quantity, a number followed by one unit such as "2 1/2 in" or "32 psi". People usually write heights, weights, durations and angles in several units at once: 5'11", 5 ft 11 in, 6 lb 4 oz, 1:30, 12°30'15". Typing one of these should open the conversion window with the whole amount as one value, in the largest unit named. The bar should show the amount and its reference equivalent before Enter is pressed. A query the finder cannot add up should be refused with a message that names the part at fault.

As far as I can tell, Find today reads one number and one unit, which is why "2 1/2 in" and "32 psi" work. A second number and a second unit in the same query probably end up as an unreadable tail or a failed match, so "5 ft 11 in" gets no useful result. OpenedValue, Label and the hint text all assume a single quantity. The simplest way to support mixed units is to split the query into number-and-unit parts, check that every part resolves in the same group, sum them in the group's reference unit, and then express the sum in the largest unit named. Open-count behaviour, the match list and the window's own refusals should stay as they are.

I want the summing inside the finder, not in the bar or the dialog. The bar already shows finder text and the dialog already takes one entered value. If the finder also returns a readable sum ("5 ft 11 in") and the reference equivalent ("1.8034 m"), the hint reads "5 ft 11 in = 1.8034 m. Enter opens foot (ft), Distance." and the window receives 71/12 with no change to how it takes input. The foot row's tooltip and accessible description can reuse the same sum text, so a screen reader user hears what was typed. I will also let the finder record that a bare prime was read as feet, so the UI can say so for "5'".

The notation is where the hard cases are. A prime means feet after a plain number, but after a degree sign it means arcminutes, and a double prime then means arcseconds, so "12°30'15\"" becomes 3001/240 degrees. In the angle sum text, seconds are written as two single primes. A trailing number after a prime ("5'11") is taken as inches. Colon forms are hours ("1:30", "1:30:15"), and "d m s" letters are degrees. A "+" between parts is allowed. Each part keeps the existing number reading, so fractions ("3 1/2") and decimals still work. The decimal separator passed in stays in force, so "2,5" with '.' is refused as unreadable. Stone needs care: the Mass window has no stone row, so the match is still labelled stone but the value opens in pounds, giving 157 for "11 st 3 lb" and 154 for "11 stone".

Refusals need exact wording. Mixing groups gives "Cannot add \"3 kg\" to \"5 ft\": their units are in different groups." A unit with no number in front says to type one before each unit, using 5 ft 11 in as the example. A number with no unit says "\"11\" has no unit." In the bar, pressing Enter on a refused query should beep rather than open anything.

The finder test should cover each notation through a table. Each row gives the expected sum as an exact fraction, checked to a relative tolerance near double precision, along with the label opened and the sum text. Separate checks cover the reference sum, stone opening in pounds, the feet flag, and each refusal message. A UI test should drive the hint, the beep, the entered value and the foot row's text. Two compound queries should also join the keystroke benchmark, since splitting runs on every keystroke.